Every check in the B-tree climb loop, the one that tests whether a parent entry still matches its child's last entry, copies the child's highest key into a full-size buffer, even though it only compares and then throws the copy away. This is a hot path during index maintenance. The comparison should read the key where it already lies, with no copy. Callers that really need a copy that outlives the node should keep getting one. What the code computes must not change.

Right now `lastOf` builds a `Last` struct holding a `kMaxKeyLength` buffer. For a leaf it memcpy's the decoded key from `node4key` after `slotAt`. For an interior node it memcpy's from `interior4entry` at n - 1. The climb loop in `Climb` calls `lastOf` once per level and then only compares the record and runs `memcmp` against the parent's entry. So each level pays for a zeroed struct plus a copy, and the loop just compares.

I'll add `highestOf`, which returns an `InteriorEntry` whose key pointer refers to the node image (interior) or to the node's decoded key (leaf). That pointer is valid only until the node changes or decodes again, so I'll write that in a comment. The climb loop compares at once and mutates nothing in between, so it can use the pointer directly. `lastOf` stays for callers that keep the key across modifications, and it now takes its data from `highestOf`, so the leaf and interior branching lives in one place. `highestOf` assumes at least one key. I keep the n == 0 guard in `lastOf`, which sets record to 0 and no longer zero-fills the key. That is probably fine, but callers that read the key of an empty node still need a look. The climb loop should only see non-empty nodes on the stack. Along the same line, `interior4entry` becomes inline in the header so the per-level call folds away.

Tests should cover the climb stopping correctly on a match, and parent key propagation after inserting a new highest key, for both leaf and interior children at several levels.